The overlay layer can only show a dimmed backdrop with a centred panel of buttons. The share screens, starting with compose and the friend picker, need full-screen views instead. Their boxes are laid out in points and must fit whatever window the game runs in. A tap must go to the box drawn on top. The view must stay up after a press and be redrawn in place when its content changes, without losing its place under newer overlays such as an alert. On close it should slide off to one side rather than vanish, so the game needs all of this to replace those screens.

Today OverlayLayer::initWithView always adds a window-sized dim KSLayerColor and then calls addPanel, so every overlay looks like an alert. The friend picker gets around its own limits by dismissing and re-showing itself on every refresh, and by dismissing outright in hide. That throws away the layer, which can change its stacking against other overlays. It also gives no way to animate the picker out. The compose and picker screens need real layouts with a search bar, a list and a close button, sized per screen. That needs a view that carries positioned elements in a layout size, and a layer that draws them scaled into the window.

I plan to split building out of initWithView into a build step. When a view has elements and a positive layout width and height, build draws a backdrop and the elements scaled by the smaller of the two window/layout ratios and centred. Otherwise it keeps the old dim-plus-panel path. A rebuild clears the children, buttons, hit areas, pressed art and held state, then builds again. The host can then update an existing handle in place instead of dismissing and showing again, which the picker's refresh suggests but gets wrong. A reveal call will slide the layer out toward a side and remove it when the motion ends. The host stops reporting the view at once, even while the node is still moving. The picker then moves to present and reveal, and its destructor passes OverlaySide::kNone.

Several edge cases matter. Hit testing must take the box drawn last, so order in elements decides which button answers, not the order of the button list. Updating the lower of two overlays must not lift it above a newer alert, and the alert must still swallow taps. Touches on a layer that is sliding away should not reach its handler once the host has forgotten it. That part of the touch path still needs a look.

The test runs a 960×640 window with a 480×320 layout, so the scale is 2. The blue full-layout box must cover pixel (110, 530). A tap at the red box's centre must report button 0 while blue lies on top, and the view must still be found. After an alert and an update that puts red on top, the same layer object must remain. A tap on the alert must not reach the screen. Red must show at (250, 400) in window pixels, and the next tap must report 1. After reveal from the left, find returns null. The layer stays a child for a few frames while its x grows, then the root has no children left.